When the input service rejects the handshake or the initialization and gives no reason, the input client fails with an empty message. The settings pages then have nothing to show, and the failure can look like no failure at all. Every refusal should come with readable text, even when the service sends none.

Right now, handleHandshake passes envelope.error().message() straight to fail(). handleInitialization does the same with reply.result().message() when the operation is not INITIALIZE, when the result code is not OK, or when the context id does not match. The service may leave those strings empty. The context-id mismatch is one case where that is likely, since the service probably thinks it succeeded. In that case fail() gets an empty QString. Whatever reads the client's error probably treats empty as "no error", so the refusal would go unnoticed.

I'd rather fix this where the refusal is detected than inside fail(). Only at that point do I know what was refused, so the fallback can say so. For the handshake I use a translated text saying the input service refused the connection. For initialization I use a plain "Input initialization failed". When the service does send a reason, it still passes through unchanged. Other refusal paths in the input and game clients get the same treatment elsewhere. A test should check that an empty-reason refusal at either stage leaves a non-empty error.